Some linear barcodes that a person can plainly see are never read from camera frames. A glare stripe that washes the bars pale grey defeats every pass, and so does blur of about 2 px that leaves the narrow bars and spaces far from black and white. The Code 39 glare JPEG and the Code 39 frame blurred 2.0 px are examples, and so are several of the blurred spoiled frames. The scanner should read such frames. It must still give up on noise-heavy frames rather than invent numbers. The tests should then expect these frames to be read, and should show where the bars come out.

Today the decoder runs nine passes over a frame, each a different picture handed to ZXing with its own hints. None of them thresholds the bars against a level that follows the local picture. A glare stripe lifts the whole right half of a code towards white, so a single threshold across the row loses the bars under it. A 2 px blur on modules of under 4 px keeps narrow bars and spaces in the grey middle, so a binarizer looking for dark against light misses them. That is why c39-glare-2.jpg and spoiled-Code39-blur2.0.png are listed as unread, and why the blurred spoiling only reaches 19 frames.

I will add a tenth pass built on a new picture, levelledRows. It covers the middle half of the frame. Every eighth row there is the mean of five rows, which halves sensor noise and JPEG blocking. Each row is steepened against the mean of seven along it, which pushes a narrow bar between wide ones nearer black or white. Each place is then set dark or light against the mid-grey between the darkest and lightest values within 24 pixels. That reach covers a wide bar and a wide space at up to about 4 px a module, and crosses a glare edge within a few bars. The running extremes come from van Herk's method, so the cost does not grow with the reach. Where the neighbourhood's contrast is below max(16, 4 × noise), the place is set light: it is paper or noise. That is why the frame now carries its noise deviation. I hand the picture to ZXing with a fixed-threshold binarizer, because the levelling has already done the binarizing. The pass's transform maps its coordinates back with a row scale of rowStep and an offset of left and top, and levelledRowsPlace gives that placement without building the picture.

A gentler tweak to an existing pass seemed a poor idea, because the HybridBinarizer's block thresholds are what fail here and the other passes read other frames well. A separate pass adds reads without taking any away. I skip the pass on noisy frames, where steepening would mostly amplify noise. The contrast floor guards against bars being imagined in plain paper.

Adding a pass can change other outcomes too. The test that a short code read by one pass waits for the next frame relied on spoiled frame (3, 8, 2) being read by a single pass. With the new pass more passes may agree on it, so I rebuild both ITF frames upright and blurred 2 px with chosen seeds, so that each is still read by exactly one pass. The frame table now expects the glare JPEG and the blurred Code 39 to read correctly, and the blurred spoiling minimum rises to 26. Its comment says seven blurred frames, at 1.6 and 2 px, are read only by this pass.

For the picture itself, I want a synthetic test. It uses an uneven run of one- and two-module bars at 3.7 px a module, a Gaussian blur of 2 px computed with erf, a logistic glare rising to 70 % towards white over the right half, and about 4 levels of noise. The test checks that levelledRows sits where levelledRowsPlace says and has the expected size. In every row it should find exactly as many dark/light transitions near the code as there are printed edges, each within 2.5 px of where it is printed. Paper more than 30 px from the code must never come out dark, while the quiet zone close to the code may show a speck of noise.

Edge cases: a picture too small to give any row or column returns a null picture, which the pass then skips. The padding repeats the row's ends so the extremes at the borders stay defined.